The report preview window has no way to close it from a button or the keyboard, and a screen reader cannot read the pages. When the sign dialog is given a folder with no NSS database, it says so only in English and does not say what to do. The new messages and labels also need Czech text.

The translation table, usedRows, pairs each numbered row with its English and Czech text, and rows run up to 544 before jumping to 570. I'm adding rows 545 to 550, which fill the start of the 545–569 gap in order. Row 549 is "Close" / "Zavřít" for the new Close button in ReportPreview, which uses closeRow = 549. Rows 547 and 548 ("Add defect", "Add proposal") are short labels. Row 546 labels the NSS folder field. Row 545 says that a typed value is not a date and gives example formats.

Row 550 is the one the signing work depends on. NssDatabase now throws NssDatabaseUnopened, which carries the folder, so the dialog can say in its own language that the database cannot be opened. The message uses %1 twice, once for the folder and once inside "certutil -N -d sql:%1". QString::arg fills every %1, so both get the folder. I use typographic quotes: English closes with \u201d, and Czech opens with „ and closes with “. The sign test runs in both Czech and English, so both texts must be present and must keep %1.